When an X screen-saver daemon starts lumivex with `-root` or `-window-id`, it often adds options of its own, such as `-fps`, `--no-fps`, `-install`, `-pair` or `-visual ID`. Today those extra words make the whole request invalid, so the saver never runs under the daemon.

Those options should be quietly accepted alongside `-root` or `-window-id`. Anything else should still be refused, and without those anchors the words should mean nothing special.

lumivex should also answer `--help`/`-help` with a usage text on standard output, and `--version`/`-version` with its version line. Both should exit 0, so users and scripts can ask what the program accepts.

Today `ParseXScreenSaverWords` takes the command tail plus a window value, given as "0x99" in the tests. It sorts the words into `InWindow`, `Invalid` or `NotXScreenSaver`. Once it sees `-root` or `-window-id`, it refuses any word it doesn't know. For example, "-root /s" is already `Invalid`. So a daemon that appends `-fps` or `-visual 0x21` gets a refusal even though the request is perfectly good.

I could make the parser skip any dash-prefixed word after `-root`, but that would also swallow real mistakes. Instead I'll ignore only the daemon's known options: `-fps`, `--no-fps`, `-install`, `-pair` and `-visual` with its id. The program-level test also sends `--root`, `--install` and `-no-fps`, so the accepted spellings probably need both one and two dashes.

The edge cases matter most. A bare `-visual` without an id stays `Invalid`. Near-misses such as `-fpsx` and unrelated options such as `-geometry 10x10` stay `Invalid` too. The options can come before `-root` as well as after it, and `-visual default -window-id 77 -fps` must yield window 77 rather than the given 0x99. Without `-root` or `-window-id`, none of these words belong to us. In that case the existing letter rule goes on reading "-fps" as mode F and "-pair" as a preview with no window, so `Main` returns -1 for both. "/s -root" must also remain `NotXScreenSaver`.

Help and version must match only when they are the entire command line. Otherwise the letter rule would change meaning for input like "-h", "--help me" or "--helpful", all of which must still give -1. The usage text goes to standard output and has to mention `/s`, `/p`, `/c`, `/a`, `-root`, `-window-id`, `-fps` and `--version`. The version output is exactly "lumivex v3.08, build date Oct 16 2005" plus a newline. The unit test should capture stdout through gtest to pin all of this down, along with a table of option combinations with their expected kinds and windows. Beyond that, the program-level tests should confirm that the real binary keeps running with the daemon's options and exits 255 for a bare "-fps".